The text inlay in the preview is not reliable across files. Each file the preview opens streams on a thread of its own. Laid-out text and font state from an earlier file's thread stay in use after that thread has ended, and a thread's font engines end with it. On the next file, RGB frames can then draw wrongly or fail. The same text, border and font should give the same pixels on every streaming thread. A font changed between files should take effect on the next one. No text state should outlive the thread that made it.

Today the RGB path and the YUV path draw text in different ways. For RGB, each frame copies into `work_`. A member `QPainter painter_`, begun on `work_` by the first frame that draws text, then draws the glyph runs kept in `PreparedLine::runs` with the kept `qfont_`. The painter is ended in StartStreaming, in StopStreaming and in the destructor. For YUV, the lines are drawn once per change onto the transparent `overlay_`, and each frame blends that into the planes over `overlayRect_` only. The YUV path already keeps nothing but pixels between frames. The RGB path keeps `QGlyphRun`s, a `QFont` and an active painter.

That kept state is the cause. Glyph runs and font engines belong to the thread that made them, and a thread's font engines end with it. StopStreaming ends the painter, with a comment there saying the painter holds the streaming thread's font engines. Ending it does not help `line1_.runs`, `line2_.runs` or `qfont_`. Those live on into the next file's thread, which draws with engines that are already gone. Ending the painter in more places would not fix this. The only sound rule is that nothing font-related is kept from one frame to the next.

So I make the RGB path work like the YUV path. `layoutText` measures and places the lines. When the text or its look has changed, it draws the text picture, and only inside that call, with a `QFont` built on the calling thread by a new `makeFont()` from the description in `font_`. A new `blendOverlayRgb()` blends `overlay_` into `work_` over the text's rectangle, and the deinterlacing and the copy into the output sample stay as they are. With that, `PreparedLine` keeps only the text and its width. `qfont_` gives way to an integer `fontPixelSize_`, the em that gives the character cell asked for, and `fontHeight_` stays. `painter_`, `drawText`, `drawOutlinedText` and `prepareLine` go, and so do the `QGlyphRun`, `QList` and `QPainter` includes in the header. The source file includes `QGlyphRun` and `QPainter` instead. The destructor and StopStreaming no longer need to end a painter, so the destructor can be defaulted and StopStreaming just passes on. `updateOverlay` moves inside `layoutText`, so `drawYuvFrame` stops calling it itself. `clearLines` resets the whole struct.

One cost is that an owner operation may now wait, about once a second, for the text picture to be drawn rather than only for a frame. I'll note that in the threading comment. The RGB result should also match what the YUV path shows, since both paths now blend the same picture.

There are some edge cases. The overlay cache must not survive a new stream: the frame size may have changed, and the picture should be redrawn on the new thread in any case. So StartStreaming resets `overlayKey_` on the RGB path. The YUV branch of StartStreaming also needs a look to make sure it redraws. A font change between files has to bump what `OverlayKey` compares, probably through `fontSerial_` and `fontDirty_`, so the next thread rebuilds the picture with the new font. `overlayRect_` keeps its even edges, which costs RGB nothing.

A test should run the inlay on a series of threads that follow one another, each joined before the next starts, with a border set. The same text must give byte-identical frames on each thread, and those frames must differ from the plain input. The font is changed inside one thread after its run. The frame of the thread that runs after the loop must then differ, and `LastLineBox(1).height()` must equal `InlayFontPixelHeight` for the new font. That proves the font was made again on the new thread rather than carried over.